The gallery window shows images, base controls, tooltips, smoke, older buttons, blur and the popup menu, but no themed controls. It should also show those controls, including how each looks while it has focus, so every theme's rendering can be checked by eye.

The gallery header declares one build step per section, and the constructor calls BuildImages, BuildBaseControls, BuildTooltipsAndSmoke and BuildOlderButtonsBlurAndMenu in that order. There is no section for themed controls, so I am adding a BuildThemedControls step that runs before the older-buttons section. The window is 860 tall today and too short for a new row, so it grows to 1640. A focused look can't be shown in the main grid, because only one widget there can hold focus at a time. The smoke preview already solves a similar problem with a second off-screen form that is photographed. I follow that pattern here: one off-screen FXForm per focused control, each held in a vector of unique_ptr so the forms live as long as the gallery and are freed with it. That needs the vector header.

Beneath this, controls that pile up before layout made InvalidateControlsAbove walk exponentially often. A guarded single walk fixes that. The new controls also probably rely on the rounded-corner and arrow drawing helpers and on the per-control accessible interface hook. A test should pin down four things: the gallery opens quickly with the new section, each focus preview shows its focus look, the previews recolour when the theme changes, and a stack of overlapping transparent controls redraws each control once.